When Nearbeam runs a --survey from the command line, the Qt desktop shell does not end once the survey has recorded its scans or failed, and it always reports exit code 0. Scripts that drive a survey need the process to exit on its own, with a meaningful exit code, and to see error text on stderr.

Today the Qt shell's run() starts a replay timer that calls QCoreApplication::exit(0) when replayStep() runs out. Otherwise it returns whatever QApplication::exec() gives. tick() only calls program_.tick() and refreshes the main page. Nothing asks the program whether it is finished, so a survey keeps the event loop alive. The seams also have no way to report an error in text, only message boxes. I will add a tellError seam that writes "nearbeam: " plus the UTF-8 text to std::cerr. After each tick I check program_.finished() and exit with program_.exitCode(). The replay exit should also use exitCode() rather than 0.

There is one edge case: the survey may finish during the very first tick, before exec() runs. QCoreApplication::exit() does nothing when no loop is running, so exec() would block forever. To avoid that, run() checks finished() before entering exec() and uses exitCode() directly. The Win32 shell needs the same change through PostQuitMessage. Tests should cover a survey that finishes on the first tick and one that fails, and check the exit code in both.